Property lookups, inheritance tests and the other walks over an object record trust whatever the record header says. If a damaged record, or a function's bytecode, is handed over as an object, the walk can read past the end of the block. Some failures are also raised while the object is still locked in the cache. We want a bad header, a bad superclass list or a bad property index entry to be reported as an object load error, or as out of memory where that is the cause. No read should go past the block, and the object should always be unlocked before the error reaches the caller.

Today every entry point that walks an object calls `mcm_lock` and starts reading straight away. That covers `lookup_in`, `object_inherits`, `with_locked`, `find_property` and `first_superclass`. Nothing checks that the block is at least `OBJ_HEADER_SIZE` long or that the free offset lies between the first property record and the block size. For an indexed object, nothing checks that the index (property count times `PROP_INDEX_ENTRY_SIZE`) fits after the free offset either. `find_in_record` does reject an index entry whose header would pass `free`. It still accepts an offset that points back into the header or the superclass list, and it never checks that the property's own size keeps its data below `free`. So a corrupt object, or a non-object block, can send these readers outside the block.

The error paths are uneven too. `lookup_in` already copies superclasses carefully. It checks the list against the free offset, takes system memory with `mem_try_alloc` so the cache does not move, and unlocks before signalling. `copy_superclasses`, used by `object_inherits` and `inherits_from`, does the check but calls `broken_object` while the object is still locked. It also uses `mem_alloc`, which signals on its own while the lock is held.

I want one place that locks an object and checks the header fields every walk depends on, and a new `lock_record` does that. It reads `free` only when the block is large enough to hold the header. It tests `first_record(rec) <= free <= size` before computing `size - free`, so that subtraction cannot wrap. The index is checked only when `OBJ_FLAG_INDEXED` is set. If any check fails, it unlocks the object and then calls `broken_object`. I would rather not run a full record check like `object_record_valid` on every lock. It probably walks every property, and lookups are frequent. The header fields are what the walks rely on, and property entries can be judged one by one where they are read. For that, `find_in_record` now skips an entry whose offset is before `first_record` or whose header or data run past `free`. A skipped entry behaves like an absent property, not a fatal error.

For superclasses, `copy_superclasses` stops signalling. It returns 0 or an error code: `ERR_OBJECT_LOAD` for a list that runs past the free offset, or `ERR_NO_MEMORY` when `mem_try_alloc` fails. On that failure it resets `items` to the local buffer so nothing stray is freed later. A new `take_superclasses` copies, always unlocks, and only then signals. That replaces the inline copy in `lookup_in` and the copy-then-unlock pair in `object_inherits`. `inherits_from` is handed a record rather than locking one itself, so it just signals on a non-zero result. Whoever locked that record still needs a look to confirm they unlock on error.

The switch to `lock_record` has to reach every call site listed above. `first_superclass` keeps its own check of the first superclass against the free offset. Callers that expect `mcm_lock` to succeed on any block may now get an object load error. That is intended, but any caller that probes non-objects deliberately should be checked.

Tests should cover these cases:
- Naming a function's block as an object gives `ERR_OBJECT_LOAD` and leaves no lock held.
- A free offset beyond the block, or an index that does not fit after it, fails the same way.
- An index entry pointing into the header, or a property whose size field overruns `free`, is skipped, so the lookup falls through to superclasses or finds nothing.
- A superclass list longer than `LOCAL_SUPERCLASSES` whose allocation fails gives `ERR_NO_MEMORY` with the object unlocked.
- An intact game still resolves properties and inheritance as before.